A player who starts Quellmar from the desktop while an update of the install is still being put in place sees nothing. The reason goes only to the log and stderr, so the start looks like a silent failure. The --selftest and --gpubench modes also run over an install that is mid-update. The player should be told plainly why the game didn't start, and the test modes should refuse to run while an update is being put in place.

Today, when init fails because an update is still being placed, app_run sets status 1 and shows nothing, and the header comment on UPDATE_STILL_PLACING_TEXT says it goes to the log and stderr. Other start failures already get an SDL message box, so I'm folding both cases into that path. When left_to_update is set, the box shows UPDATE_STILL_PLACING_TEXT as is, untranslated, because that start ends before the configuration and cl_language are read. The header comment has to follow and say "message box". The selftest and gpubench branch skips the install start entirely. I'll have it run app_install_start too. When still_placing is set it prints the text to stdout and returns 1. Otherwise it runs the mode and closes the hold afterwards.

I'm also splitting the open-and-create part of install_lock_take into install_lock_file_open and declaring it here. A caller may need the lock file's descriptor without locking it, and install_lock_take's error text stays as it is. The restarted check in the log code dropping PUT_BACK_RESTART_VARIABLE probably needs a look at whoever still sets that variable. Tests should pin down three things. While another process holds the whole lock past the wait, --selftest prints the line and exits 1. A normal start in that state reports this text, not the QM-BOOT one. The error from install_lock_take for an unopenable path is unchanged.